Boards whose names contain the Angstrom sign get folder names that keep it unchanged, although it has a case. Every cased character CP932 can hold should be lower-cased, so folder names stay the same whatever case a name arrives in, and still distinct.

FolderChar lower-cases the cased characters outside ASCII by range: full-width Latin, Greek, Cyrillic and the Roman numerals. It turns the ideographic space, the no-break space and U+FFFD into "_" and keeps everything else. U+212B, the Angstrom sign, is in CP932 and has a case, but it falls through and is kept. Its lowercase form is å (U+00E5), so a name lower-cased elsewhere, or by a case-folding file system, would not match the folder name FolderChar produced. The header comment also claims all cased CP932 characters are covered, and for this sign that is not true.

I will map U+212B straight to U+00E5. That follows its Unicode lowercase mapping and keeps the name readable. Turning it into "_" would instead merge it with unrelated characters. As far as I can tell, å is not itself in CP932, so no other board character should land on the same result, but the distinctness check should confirm this.

The comment needs the sign added to its list, with a note that it becomes "å". For the test, I will add every code that text::Cp932CodePoint decodes as a board of its own: the single-byte codes up to 0xFF as one byte and the rest as byte pairs. The existing checks of FolderNamesAreSafeDistinctAndTheSameInEveryCase then run on the whole CP932 set, so any cased character that is missed, or any collision, shows up.